When a task is switched off or deleted from the task list, the scheduler's list of tasks waiting to start keeps that task until something explicitly asks the scheduler to refresh. The window has to remember to do this, and it is easy to miss. A task that is switched off or removed should leave the waiting list immediately, with no extra call.

Today TaskScheduler reads schedule objects straight from the global taskTimes collection. holdDueTasks, tick and refreshWaiting all read it. The waiting list only drops a switched-off or removed task when someone calls refreshWaiting, so correctness depends on every caller that touches the tasks. Now that there is a TaskList model that owns the schedules and emits schedulesChanged, the scheduler should be given that list by reference and connect to the signal. The signal calls refreshWaiting itself. I make the constructor explicit and take a TaskList&. The list has to outlive the scheduler. I keep the connection handle and disconnect in the destructor, because the lambda captures this. Copying is deleted, since a copy would share a connection that points at the wrong object.

All lookups switch to m_tasks.schedules() and m_tasks.item(). frmMain::setUpScheduler passes *m_tasks. The tests build a TaskList ahead of the scheduler and use addSchedule and removeTask. A new test should pin down the behaviour: two tasks are held while the window is busy. Calling setActive(false) on one task must shrink the waiting list to the other without any call to refreshWaiting. Then removeTask on the remaining one must empty the list.